Converting an old project can pop up a long series of message boxes, one per untranslated action, and the user must click through every one of them. From the second message on, the user should be able to say "don't show more messages". When a conversion produces several messages, it should end with one summary that lists every message and its place. The test fake dialogs also need to support this flow.

The fake dialogs class in the tests records each call as a string in Calls, records shown texts in Messages, and answers open and save prompts from scripted deques. Next pops the front answer, but it copies it. The window feedback now uses two more dialog entry points: a message box with a "no more messages" checkbox, and a summary box whose details hold the full list. So the fake has to override both. For the checkbox variant I reuse ShowMessage so that Messages and the cursor tracking stay consistent, and then relabel the last call as "message+check:" so tests can tell the two box kinds apart. The return value simulates the tick. I use a SilenceFromMessage threshold where 0 means never, counted against Messages.size(). The summary records "summary:" plus the summary in Calls and keeps the details separately in Summaries, so a test can check the details text.

While I'm here, Next should move the front answer out instead of copying it. Once that is inlined, GCC 12 reports -Wmaybe-uninitialized on the QString inside the moved optional. That is a false positive, so I suppress it only under GCC, and not clang, and only around this function. Tests should pin down a few things. A single message stays a plain box. Later messages use the checkbox variant. Ticking the box stops further boxes. Exactly one summary follows when there are several messages.